The program's entry point ignores its command line and just returns. I want it to read its arguments: print usage for help, refuse bad arguments with a message and a non-zero status, run the exports straight to standard output with no display, and otherwise open the desktop program in a chosen or default data folder. Then the data can be scripted and inspected without starting the GUI.

Right now main takes no arguments and returns 0, so nothing the user types has any effect. The parsing, usage text and data-folder rules sit in the command-line header, and the exports sit in their own module, so main only has to turn argv (minus the program name) into a QStringList and dispatch on the parsed action. Help goes to stdout with status 0. Invalid prints the parser's error and then the usage text to stderr, with status 2, which keeps it apart from runtime failures at 1. Both export actions go to RunExport, which resolves and enters the data folder itself and refuses to create it. That is deliberate: an export must never make an empty folder and then report an empty list. I set both streams to UTF-8 so account names come through intact.

The desktop path is the one place that may create the folder. It calls mkpath and then setCurrent, and if either fails it reports the folder and returns 1. I keep the desktop start in its own function and create the application object only there, so exports and help never build an application. For now it is a bare QCoreApplication that returns 0; the real window comes later. Tests should pin the exit codes for help, invalid and export, and check that an export against a missing folder leaves nothing created.